When page zoom is set to "fit", a page opened in the browser is not scaled to the window straight away. The fit only seems to take effect once the window is resized or moved. The page should be fitted as soon as it is on show, with no window change needed. Users who choose "fit" expect the whole page to be visible from the start. The end-to-end test should guard this.

The existing test `FitFillsTheWindowWithTheStockCount` sets `Page_zoom` to "fit" and opens the "stockcount" demo page. It then calls `showNormal` and `setGeometry(0, 0, 1024, 768)` before waiting for the fitted state. Because the test resizes the window before it checks anything, it passes even if fitting only happens on a resize. That is probably how the bug that fit is not applied on first display went unnoticed. The fix is likely in the zoom or view code, which needs a look so that fit is computed once content size and view size are known after load, not only on a resize event.

I want the test to check the initial state before it touches the window geometry. Right after `OpenDemoPage`, I get `MainView()`, assert it is non-null, and wait up to 10000 for `window->ZoomPercent()` to differ from 100. On failure the message should print content and view sizes. I check "not 100" rather than below 100 because the initial window size is not controlled here, so fit could legitimately scale up or down. A stricter check risks flakiness. The existing resize path and its assertions stay after this check. They still verify the fitted bounds, that `ZoomFits` holds, and that no scroll bars are shown.

The existing lambda and the assertion message are over-long lines, so I rewrap them while I'm here. Their logic does not change. One edge case: if the window happens to match the page width exactly, 100% would be correct. The stock-count page presumably does not fit that way, but the test relies on it.